The main processor class publishes its internals to anyone holding a pointer to it. Its model, sequencer identity, name and colour, load flags, and helpers such as applying a single parameter change or rebuilding the row list are all public. Editors, host glue and tests can therefore change state that is shared between the audio and message threads, and nothing in the class controls that. I want these internals made private. Ordinary callers should get read-only access to what they legitimately need. Tests should keep a narrow, deliberate way in, so that every existing parameter, state and edit test still runs unchanged in what it checks.

Right now the parameter tests reach straight into the processor. They read and write `p->model`, call `p->applyParameterChange`, `p->rebuildRowList`, `p->applyAllParametersToModel`, `p->hasCachedState` and `p->getLastEditedLane`. The state and edit tests do the same with `sequencerId`, `sequencerName`, `sequencerColour`, `stateLoaded`, `pendingAutoRandomizeGates`, `publishRowLane` and `publishEditedStep`. All of this compiles only because those members are public, which means any other code can use them too. The model in particular holds atomics and lanes that the audio thread reads. Parameter changes are expected to arrive through the parameter path, and counts and switches are applied on the message thread, as the off-thread test says. Public access lets callers skip that path entirely.

I want to make these members private and give two doors. The first is a const accessor for the model, for code that only looks. `laneSizes` already takes a `const CorvaneMainProcessor&`, so it needs a const path, and a `getModel()` returning a const reference fits it without handing out write access. Name and colour are things the UI reasonably shows, so they get plain public getters, and the state tests switch to those. The second door is a test-only helper. It wraps a processor and forwards to the private pieces: a mutable `model()`, `sequencerId()`, `stateLoaded()`, `lastEditedLane()`, and the apply, rebuild and publish functions. The processor befriends that one helper.

I considered befriending the test fixture instead. With gtest, every `TEST_F` body is a separate subclass, so friendship with `ProcessorTest` does not reach into the test bodies. `FRIEND_TEST` would need one declaration per test in the production header, which is noisy and couples the header to test names. Adding public getters and setters for everything would just re-create the current exposure with extra steps. A single friend accessor keeps the header clean and makes every test-only reach obvious at the call site.

Some details need care. Several tests really do mutate the model. They set `rowsLocked`, `autoRandomize`, `cellLocks[9]` and `bypassAllSends`, write `repeatProbabilities[4]`, and call `setStepRow`. So the helper's `model()` must return a non-const reference, unlike the public getter. The AAX-versus-VST3 test builds two processors and checks `hasCachedState` on each, so the helper has to be constructible per instance and not hold global state. `sequencerId()` must return the id by value or by const reference with `low` and `high` still readable, because the copy test compares a fresh id against the one seen after load.

Beyond this file, the state and edit test files move to the same helper. The `Edits` fixture's own helpers, `rowAt` and `setRows`, need to route through it. Production callers of the now-private members, editor code especially, still need a look. Anything that wrote to the model directly has to go through a proper processor method instead, or the build will catch it.

The tests should pin down that behaviour is untouched. The assertions stay exactly as they are: linked counts, range clamping of hostile values such as NaN and `1.0e10f`, the grid resolution landing at 11, seeds of zero taking the model's seeds, and frozen rows when auto rows turn off. Only the way each test reaches the internals changes. If any expectation has to move, that signals a behavioural slip and not an access change.